The command-line tool's help no longer matches what it does, and it leaves out things a user needs. The main help gives no valid range for F, R, Qk or Qd, and does not mention "--" or a leading "+". The touchstone help still describes a double-precision nodal analysis, and it says nothing about what happens to links, devices or existing files, or how accurate the S-parameters are. The response help does not say when the return loss is left empty. The parts help does not say how part values are printed. The help should describe the tool's actual behaviour, so that users know what input is refused and what output to expect.

Today the main help puts the four parameters on two compact lines. The only constraint it gives is that Qd is a whole number. It does not say F, R and Qk must be above 0, that Qd is a 32-bit whole number from 1 up, or that "4.0" and "4e0" count as whole. It also does not say why the window accepts values the tool refuses. Zero or negative F or R gives infinite or negative parts. Qk 0 gives K 0 everywhere. Qd 0 gives no diplexer at all. I'll give each parameter its own line with its range, and add a short paragraph on why those ranges are the useful ones. That way a refusal with status 65 doesn't look arbitrary. The number paragraph gains "+10" and a note that "--" ends the options. The exit-status sentence goes on its own line so it is easier to find.

The touchstone help is where the text is most out of date. It still says "computed in double precision by a nodal analysis of the circuit". The S-parameters should now come from closed forms in the two branches' impedances over R, evaluated in double-double arithmetic and rounded once. I want the help to state the bound, 2.3e-16 relative to the modulus, and what follows from it: every S written is passive and reciprocal. It should also state the matching limit. Frequencies where the impedances leave roughly 10^±270 of R are refused, and no file is written. That is more precise than the old line about a network that is not finite.

The old note "written whole or not at all" is too thin for anyone who points -o at a symlink, a FIFO or a file with hard links. The help should say what "whole" means for each kind of target. A symlink is followed and its target written. A character device, FIFO or socket is written directly. A regular file is replaced by renaming a flushed temporary file from the same folder, and that new file keeps the old mode, and owner and group where allowed. Other hard links therefore keep the old contents. A file in a folder that cannot be written is refused with 74, and I'll point users to "-o -" with a shell redirection instead. The option line also gains the attached form -oFILE. I still need to check that the writer and the option parser really do all of this, so the help does not promise more than the code delivers.

In the sweep help I'll explain how the frequencies are built: in exact decimal arithmetic, then rounded to the nearest double, so that 1.675e-07 reads back as typed. The response help needs two additions. One is the empty field (null in JSON) where the model's SWR is exactly 1. The other is the single-precision normal range, 1.1754944e-38 to 3.4028235e+38 MHz, outside which a sweep is refused, along with sweeps that reach a frequency where K, SWR or the impedance is not finite. Writing these ranges into the help is better than leaving users to find them through refusals.

In the parts help, "double-precision circuit" becomes just "the circuit of the touchstone command", to match the touchstone text. The help should also describe the value formatting. The ideal values appear as the window shows them, with extra decimals where needed for three significant digits, and the standard values are exact. An unavailable figure shows as "-". This relies on ShortestFixed, which prints the shortest plain decimal that reads back as the same value and never uses an exponent.

Tests should fix the behaviour the help now promises. One case is parts output far from the usual bands, for example F 1e4 with R 1e6, and F 1e-3 with R 50. Its columns should be in plain decimals with no "e+" or "e-", the standard values exact ("0.000068", "12000000"), and the columns still aligned. I'd also like checks that "--", "+10" and "4e0" parse, and that Qd 0 and Qk 0 are refused with 65.